Spell checking in the editor does nothing visible today: turning it on for a document only records the setting and never underlines misspelled words. It should underline unknown words in the parts of the text the settings cover, such as comments or strings. It should also follow highlighter, option and focus changes and offer suggestions on right click.

Right now SetSpellChecked only stores FSpellChecked inline in the header, and nothing in TEditor acts on it. To fix this I give each editor an auto spell checker, held as a QPointer so it can go away safely. I also add RefreshSpelling, which turns the underlining on or off based on the settings and the document's state. Which text counts depends on the highlighter's attributes, so IsSpellCheckedAt checks the attribute at a byte position.

The state that decides underlining changes in several places, so each of them calls RefreshSpelling. SetHighlighter calls it after RefreshStatusBar, because the attributes change. ApplyOptions calls it after applyFileWatch, because settings may change. DoActivate and DoDeactivate call it too, since FActive changes. In DoDeactivate the call comes right after FActive is cleared, which probably lets background checking stop for tabs that aren't shown. SetHighlighter only applies the highlighter when the file isn't large, so large files need a check inside RefreshSpelling. SetSpellChecked moves out of the header and should refresh as well. ShowSpellMenu returns false when the right click is not on an unknown word, so the normal context menu still appears. Tests should cover toggling, switching highlighters, and tab activation.